EventTable's accessor for a table's static description is named Spec(), and locals and parameters carry the name spec. The accessor should be called Definition() and the naming should match it throughout, so that callers read consistently. Behaviour must not change.

EventTable exposes its TTableSpec through Spec(), which returns *spec_. The tests call it in several places. EverySortableFieldRunsOnTheDatabase passes t->Spec() to the SortableFields helper. The generated-database test reads ValidBodies, HeaderSorts, SortChoices and FormName through it. The dialog factories, GridSnapshot and the catalogue helpers, such as StoredFieldIndex, IsSafeOrder and LargestSpan, all take or hold a TTableSpec named spec. I want the public accessor to be called Definition(), and every caller has to follow it, because the old name will no longer compile. The type TTableSpec, the free function TableSpec(int) and the private member spec_ stay as they are, so this is only a rename at the accessor and its users.

In this test file, the call site becomes t->Definition(). The SortableFields parameter becomes definition so that it matches the other helpers. Its logic is unchanged: it collects the HeaderSorts and SortChoices fields into a set. No new test is needed. The existing tests still check that every sortable field, in both asc and desc, can be passed to SetOrder without throwing, and that FOrder reports the same text back.